Some lines in the source-location tests run past the project's line-length limit. These are the EXPECT_NE on the "Zdrojová cesta" report text and the EXPECT_EQ on the found path. Related files also have includes out of order or calls wrapped unevenly. The code should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TriesTheSourcePathThenEachAdditionalPath, two assertions sit on single lines that are too long. One searches missing.report for the Utf8ToAnsi "Zdrojová cesta: " prefix followed by the photos path and "\\a.jpg\n". The other compares LocateAtSource(...).path against the photos/a.jpg path. I rewrap each the way the formatter would. The find argument breaks after the second `+`, with the "\\a.jpg\n" literal continuing inside the call. The EXPECT_EQ breaks after its first argument. The expression text stays identical, so the assertions check exactly what they did before.

The same formatting pass touches another file. There the ViewerSettings include moves into alphabetical order with the other catalogue headers. The ShowMessageText call in OpenFile's failure lambda also gets a cleaner wrap. I make no logic changes anywhere and write no new tests. The existing tests should simply still pass, and the formatter should report nothing left to change.